Sorting a long keyword list still freezes the window. Even when the order is worked out on a worker thread, the copy of the column's texts is taken inside the turn that asked for the sort, for example the end of an import. Nested lists are sorted on the spot no matter how long they are. A long list should sort in later turns of the event loop, so the work that asked for it finishes first.

Today `Sort()` sorts in place when `RowCount() <= kSortHereRows` or when the model is nested. Otherwise it calls `sortElsewhere`, and the look at the rows that `sortElsewhere` starts with runs inside the caller's turn. At a million rows that look probably costs tens of milliseconds, and it is added on top of whatever asked for the sort. My plan is to defer everything past `kSortHereRows` with a single-shot zero-delay QTimer. I won't use a posted call, because posted calls made in one turn all run back to back in the next, and nothing would be gained. `m_sorting` becomes true at once, so `Sorting()` already reports the sort during the wait.

Each deferred start captures `m_sortRequest`. If a newer sort has been asked for by the time it fires, it does nothing. The nested check moves inside the deferred call: a nested list then sorts in place in its own turn and clears `m_sorting` there. The header comment needs rewording to say that any long list sorts later and that the copy is taken in a turn of its own. A test should check that `Sorting()` is true straight after `Sort()` on a long list, and that two quick sorts leave only the last one's order.